The main window has three problems. First, when an edited page is closed, the "Data Change. Please confirm" question takes focus away from the page pane. That loss of focus writes the text to the file before the user answers, so answering No no longer keeps the file as it was.

Second, when the window comes back into focus, nothing checks whether the tree file was changed on disk by another program.

Third, the line-number margin does not follow a newly loaded text. A very long page is also slow to appear.

Right now `PageEditor::focusOutEvent` emits `left()` on every focus loss, and `left()` probably leads to the pane being synced and saved. A message box, a dialog or a popup menu also takes the focus. In that case the text is written while the question is still open, and No has nothing left to protect. I plan to return early in two cases: when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, and when the widget that now has focus belongs to a different window. I am not going to stop the close path from calling the editor, because the other handlers do not care where the focus went. Focus moving to the tree or another widget in the same window still emits `left()`, as it does now.

`refresh()` loads the text with `setPlainText` while a `QSignalBlocker` is on the editor. Because of that, the signals that normally resize the line-number margin never fire. The viewport margin therefore stays at the width that fit the old text. I will add a public `numbersChanged()` that resets the margins from `lineNumberWidth()` and repaints the numbers, and call it after `setPlainText`. I expect this to help with the slowness too: keeping the signals blocked and updating the margin once should cost less than reacting to each change. I have not measured that yet.

For coming back to the window, I will override `changeEvent`. On an `ActivationChange` that makes the window active, it first syncs the pane, then calls the model's `checkDisk(false)`, then refreshes. `checkDisk` can show a question, and that question changes the activation again. A `checking_` guard stops this from recursing, and `busy_` skips the check during a long run.

The tests should cover three things. Sending an `ActiveWindowFocusReason` focus-out from inside the question must leave the file unchanged. A page of 100000 lines must load in time comparable to a bare `QPlainTextEdit`. The viewport x must shrink again when a short page is loaded.